Text helpers are scattered across two places today. Trimming and replacing live in one header, and case folding lives in another. Several callers also hand-roll their own caseless comparisons or lowercase loops. I want one shared home for these text rules, with every caller, including this fuzz target, using it.

This fuzz target feeds arbitrary text through rejectedExtract and trimSpaces. It aborts in two cases: the extract is longer than 40 characters or keeps a CR, LF or tab, or the trimmed text still begins or ends with a space. It gets trimSpaces from base/text.h. Elsewhere, callers pull asciiLower from platform/common.h and write their own loops. One example is sameNameIgnoringCase, another is the size check plus startsWithCaseless. I am gathering trimSpaces, replaceAll, equalsCaseless and lowerAscii into platform/text_rules.h under the platform namespace. That way one definition of "space" and "caseless" applies everywhere, rather than each file adding its own variant.

For this file, only the include and the qualified call to platform::trimSpaces need to change. The abort conditions stay exactly as they are, so the fuzzer keeps pinning down the same properties after the move. The other callers need the same include swap and qualification. Any leftover users of base/text.h or common.h still need a look.